The search box does not work well from the keyboard. Tab stops on the box around the text field instead of in the field itself, so the user has to press Tab again or click before typing. After Return sends a search, the focus moves off the field, so the next search needs another click. While the field has the focus, nothing in the box shows it. Tab should land straight in the field, and the field should keep the focus after a search. The frame around the field should turn the focus mark's blue while the field has the focus, and return to normal when the focus leaves.

Today the search widget has Qt::StrongFocus, so it takes part in the Tab chain as a focus stop of its own. A keyboard user tabbing into it reaches the container, not the QLineEdit inside. When Return sends the trimmed phrase and clears the text, the focus ends up on the search widget itself. The existing test confirms this: returnSendsTrimmedPhrase checks search->hasFocus(). That is why the next search needs a click first. This fits the wider keyboard work in the card roller and My palette, where the keyboard alone should be enough to reach a colour.

The simplest fix for Tab is to lower the outer widget's policy to Qt::ClickFocus. It can still take the focus from code, which the new test relies on to move the focus off the field, and on a click, but Tab passes it by and goes to the field. I considered leaving StrongFocus and forwarding the focus with a focus proxy. Changing the policy is clearer, though, and the constructor test can state the intent directly: Tab goes to the field, not to the box. After Return, the handler should stop moving the focus to the widget and leave it on the edit.

For the visible mark, the frame that the widget already paints around the field should use the same blue as the focus mark elsewhere. It should do so whenever the edit has the focus, whatever the reason: mouse, Tab or code. So the paint has to follow the edit's focus-in and focus-out, probably through an event filter or focus-change notification that triggers a repaint. Watching only the outer widget's own focus events would miss it, since the outer widget no longer holds the focus. The case to watch is the focus leaving to the outer widget itself. The frame must lose its blue then too, not only when the focus goes to another widget.

On the test side, I share the blue check through the common FocusMarkProbe header, which the roller and palette tests also include, so all three judge "blue" the same way. The probe point is the middle of the frame's lower edge, left of the buttons. I compute it from SearchWidget::frameRectFor using the edit's right edge and the widget height, so it stays correct if the sizes change.

The new test activates the window and waits for it to become active, because focus events are unreliable otherwise. It checks that the frame is not blue at first. It gives the edit focus with a mouse reason and requires blue, then gives the focus back to the search widget and requires the blue to be gone. Each grab processes pending events first so the repaint has happened. The constructor test pins ClickFocus, and the Return test now requires edit->hasFocus().